Our sources are still wrapped for the old, narrower line length. Now that the project has moved to a wider limit, running the formatter rewraps many lines, so every functional change picks up unrelated whitespace noise. The lock-handling and numbering code in this file (PrendiLock, ProssimoNumero, UpdateNoKeyDoppia) is among the affected code. Please bring this file, and the others that drift, in line with the current formatting rules so the formatter leaves them untouched. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today PrendiLock builds its LockGest query by concatenating the Tipo, Anno and NumReg conditions across several short lines. The "in use" warning it passes to ui::Avviso is also broken into many fragments. ProssimoNumero and UpdateNoKeyDoppia have signatures split at the old width. Nothing here is wrong in behaviour. The wrapping just no longer matches what the formatter produces with the wider limit, so it would be rewrapped on the next touch.

I want the file to match the formatter's output as it stands, rather than fix individual lines by hand. That means joining the Anno and NumReg conditions onto one line, rewrapping the Avviso call so its arguments start on a fresh line after the function name, and pulling the two signatures together where they now fit. The header declaring ProssimoNumero and UpdateNoKeyDoppia has to change the same way, or it will drift on its own. Other sources need the same pass: the scadenze code, and the posting code with its include order and a stray blank line. Keeping each file's reformat separate from any logic change keeps history readable.

The risk in a pure reformat is accidentally changing a string. I need to check the following:
- The concatenation order in the Avviso message is identical.
- Every literal keeps its exact spacing, including " AND Anno = ", the "\n" breaks and the trailing "Gestione " before NomeUtility(a.gestione).
- The SqlLiteral widths (8, 2, 3) are untouched.
- Parameter types and order in both signatures are the same, so the declarations still match the definitions.

For verification, the existing tests should pass with no edits to them. Running the formatter over the file afterwards should report no changes. If there is a check that compares generated SQL for a lock request or the text of the lock-conflict message, it should produce byte-identical output before and after. That comparison is what would catch a slipped space or reordered fragment.